The image download manager deduplicates in-flight downloads by object key alone. When an account's bucket or endpoint changes while a download from the old bucket is still running, a new request for the same key joins that old download and is handed the old bucket's bytes, which is the wrong picture. Two requests should share a transfer only when they fetch the same object: the same endpoint, the same bucket and the same key. A request in a different bucket or at a different endpoint should start its own transfer and receive its own bytes.

Today running_ is a map from std::string to the waiters, and runningOrder_ is a vector of strings. joinOrStartWithKey emplaces the key, and if the key is already present it appends the waiter and returns true, so the caller starts nothing. downloadWithImageObjectKey calls this with just the key and reads tool->halvane_BucketName() only afterwards, when it builds the request. A second caller asking after the bucket has changed therefore matches the first entry and hears the first bucket's data.

I'll make the identity a value type holding endpoint, bucket and key, with a defaulted operator<=> so it can serve as a std::map key and std::find can compare it. The map and the order vector hold this type, and the add, remove and join entry points take it. I could instead concatenate the three parts into one string key, but a separator can collide with characters in the key, and a struct keeps the parts readable. The caller builds the target once, before joining, and the request uses target.bucket. That way the download that is joined or started is exactly the one the request fetches, even if the account's bucket changes in between. The completion block captures the target so that safelyRemoveWithKey removes the right entry.

runningDownloaders and isDownloadingWithKey keep their string interfaces. The first maps the targets back to their keys; the same key can now appear twice, once per bucket. The second checks whether the key is in flight in any bucket. The test should upload different bytes under one key into two buckets and hold GetObject at the store. It then starts one download per bucket, switching buckets between the two, and checks that each caller gets its own bucket's bytes, that the store saw two GetObject requests, and that the running list is empty at the end.